When the X screen changes size while the game is running in an ordinary window that does not cover the screen, the window should stay exactly where it is and keep its game-frame size. Only a full-screen window ought to follow the new screen size. We need to be sure the window never visibly jumps, resizes, or briefly takes the screen's size before settling back. We also need to be sure keys typed after the change still reach the game.

The BigScreen tests already check that a bare full-screen window follows a change of screen size, and that a bare window stands inside the screen. Nothing yet checks the opposite case, where a plain window that does not cover the screen lives through a resize. Under Xvfb there is no window manager. That means every geometry change the X server reports comes from the game itself, in order. If the game's handling of the screen change briefly resizes the window to the screen and then asks for its own size again, the final geometry would look right, but the window would still have visibly jumped. So checking the end state alone is not enough.

I'll start on a 2560x1600 screen, get past the introduction with space, and wait for the ">" prompt at GAME_FRAME_WIDTH by GAME_FRAME_HEIGHT. Then I read the window's position and start a WindowWatch, which probably records each geometry reported for the window. Its first reading must equal the placed geometry. Next I shrink the screen to 1920x1080 with xvfb_set_screen_size and type "h". Waiting for "> H" tells me the game has taken the change in before I look.

The test should pin down two things. First, the final geometry still equals the placed one. Second, the full list in watch.geometries holds only that single entry, so any passing detour fails the test. The test ends by closing the window and expecting exit code 0. If x_watch_start, x_watch_read, and equality on WindowGeometry do not exist yet, the test helpers need them added.